The SDL platform layer names its private members with a trailing underscore (windows_, quitPosted_, exitCode_, facts_, icons_, latch_, pressed_, and so on). No other part of the code uses that convention, so the layer reads as a foreign body and makes reviews noisier. Members across the SDL system, input, Direct3D, windowing, registry and key-latch classes should use plain names. Behaviour must stay exactly the same: quit handling, message dispatch, input and window lookups.

Today SdlSystem keeps a WindowRegistry reference in windows_ and a pending quit in quitPosted_ and exitCode_. peekMessage checks the quit flag before polling SDL events, clears it, and returns a QUIT message whose wParam carries the stored code. dispatchMessage and messageBox look windows up through the registry. This is purely a naming cleanup, so the work is mechanical: drop the trailing underscore in every SDL class, both in the member declarations and at each use. Plain dropping mostly works. Two names need care. In SdlSystem, postQuitMessage's exitCode parameter would shadow a member named exitCode, so I rename the member to postedExitCode. In SdlDirect3D, facts_ would collide with the facts() accessor, so it becomes adapterFacts. The constructors keep their parameter names, as in windows(windows); in a mem-initializer the outer name binds to the member and the inner one to the parameter, so that is well-defined.

Shadowing is the edge case to watch in function bodies. A parameter or local with the same name as a member would silently hide it, so I should check each renamed method's parameters. In SdlSystem none of the touched methods take a parameter called windows or quitPosted. The KeyLatch::watch callback already has a local named latch and accesses latch.pressed through it, which stays unambiguous. No behaviour changes, so the existing tests should pass unchanged. A quick test that postQuitMessage(n) makes the next peekMessage return QUIT with wParam n, ahead of pending events, pins down the only renamed state with real logic.